vsthost's screenshot command always takes its picture at the plug-in's own scale. I can't capture the editor as it looks on a high-density display, so I can't check scaled layout, such as the panel border drawn thicker at twice the size. I want a way to ask for a scale when I take a screenshot (and also when I run edit), limited to 1 to 3. A value outside that range, or text that isn't a number, should be rejected as a usage error. The chosen scale should apply only to that session, and the environment should be left exactly as it was afterwards.

Right now the session opens the editor at whatever size the plug-in chooses, and a screenshot is that panel at that size. Our plug-in reads QUELLOMAT_SCALE as a scale override, so the way to get a scaled editor is to set that variable for the session. I don't want the user to export it by hand, because then it leaks into everything else. So I'm adding a scale to ScreenshotOptions and EditOptions, and carrying it into SessionSettings as text. runSession will hold a small guard for its whole duration. The guard records the variable's previous value when the session starts, and only when a scale was actually given does it set the variable and put that value back when the session ends, so a run without a scale leaves the variable untouched.

I'm keeping the scale as the text the user typed rather than a parsed double. The only consumer is the environment variable, so passing the string through avoids reformatting it, for example turning "1.5" into "1.500000". The parser still checks that the text is a number from 1 to 3. Anything else gets the usage message "--scale takes a scale from 1 to 3, not \"…\"". The usage line and the options text both have to mention --scale S.

Tests should cover the following. On the screenshot side, a case with "--scale 4" must fail with the usage message. A real shot at scale "2" against quellomat, with any outer override cleared through ScaleOverride(nullptr), should produce a picture of 2 × kPanelWidth by 2 × kPanelHeight. The red border should be two pixels thick, checked at (600, 0) and (600, 1). After the run, QUELLOMAT_SCALE must be unset again, which shows the restore works. On the edit side, the tests need parse cases for "--scale 2" and "--scale=1.5" combined with seconds, plus rejection cases for 0.5, 100 and "big". The existing edit helper also needs its EditOptions updated to pass the new scale field.